The Events page benchmarks time repeated refreshes of a page that is already showing the log. They do not cover the case users actually hit after reading a large log from the device: the first refresh of a freshly made page, when the tables are laid out and painted for the first time over a million new records. That first refresh may cost far more than a repeat one, and today nothing would show it. I want a figure for that first refresh after a read of 1,000,000 records, reported against the same plain-pass baseline as the other refresh figures.

BM_RefreshEvents times RefreshEvents over 100,000 and 1,000,000 records. As far as I can tell it runs again and again on a page whose views have already been through layout. That is the steady state. A read instead leaves a brand-new log in front of a page that has only ever shown an empty one. The first RefreshEvents then has to size columns, build the model rows and paint the table for the first time. Costs that appear only on that first pass get hidden by the repeat timing. KY_FIGURE already puts each refresh figure against BM_LogPlainPass at the same size, so the new case should report against BM_LogPlainPass/1000000 too. That keeps all the refresh figures comparable.

I'll add a separate benchmark, BM_FirstRefresh, rather than another argument to BM_RefreshEvents. The setup is different: every iteration needs a fresh Kvan, QuietEngine and EventPage, so the state cannot carry over between iterations. Inside a scoped block I build the page, resize it to 1100 by 650 and show it. I then call QApplication::processEvents so the empty-log layout and first paint are already done. After that I fill the log with FillLog(kvan, records, records) to mimic what a read leaves behind.

Only the refresh itself is timed. That means RefreshEvents followed by processEvents, so the layout and paint it queues are counted. Everything else sits under PauseTiming: building the page, filling the log, and the check afterwards. The objects are destroyed at the end of the scoped block while timing is still paused. Only after that do I call ResumeTiming, so teardown of a million-row model does not leak into the figure. The loop needs matched Pause and Resume calls on every path.

To guard against a refresh that silently does nothing, the check reads page.LogModel()->rowCount(). If it is zero, the benchmark calls SkipWithError with a message saying the page shows no records. Items processed is iterations times range(0), the same as the other refresh benchmark. It runs only at 1,000,000, with millisecond units and real time. That makes the figure key "BM_FirstRefresh/1000000/real_time".

The header comment at the top of the file lists each measured case, so it needs rewording to mention the first refresh after a read of 1,000,000 records. Apart from that and a KY_FIGURE for the new benchmark, nothing else in the file should need to change. I still need to confirm that FillLog replaces the log rather than appending. I also need to check that LogModel is reachable from the benchmark, since I'm relying on both.